The month calendar's previous/next buttons are drawn with the control's m_color1 as their keyed colour. Scroll bar thumbs and combo box thumbs have the same fault. Those areas then show a wrong solid colour instead of letting the background through. Skinned buttons and thumbs should draw with proper transparency. Empty button areas should not be painted at all.

Today MonthCalendarSkinWnd::Draw picks the pressed, normal or disabled frame image. If that image has a name, it calls DrawSkinFrame with PreviousRect or NextRect, passing object->m_color1 and 0. So the colour that should key out is tied to an arbitrary control colour, and the transparent parts of the arrow images probably come out wrong. The scroll bar does the same with m_color2 for its thumb. The combo box passes 0 in both Draw and PaintOwnerDrawn. I'll switch all of these to DrawSkinFrameTransparent with GetTransparentColour(), so there is one shared transparency key rather than a different colour per control.

In the calendar I'll take a reference to the chosen rect once and also skip drawing when it is empty, as the scroll bar already does for its thumb. That way a collapsed or unset button layout draws nothing. A test should check that the transparent pixels of an arrow image show the background, that an empty rect draws nothing, and that the disabled and pressed images are still chosen as before.